The C++ sources in the project are formatted unevenly. Many lines run well past the column width the rest of the code keeps to: long blend expressions, call chains and function signatures. Brace initialiser tables pack several entries onto one line, and adjacent string literals sit side by side in ways the formatter would not produce. I want every affected file to match the project's formatter output exactly, so that running the formatter changes nothing and reviews no longer carry whitespace noise. Behaviour must stay the same: generated images, sounds, modules and test results must not change.

Today several functions in this file have lines longer than the limit the rest of the code respects. The colour blend inside `WriteText` builds two of the three channels on one long line. The two `WritePng` calls near the end of `WriteContactSheets` nest `Zoom` and `Sheet` on one line each. The story text in `StoryMock` and the prompt passed to `WriteText` use adjacent string literals that sit on one line. The other files have the same kind of problem: one-line function bodies, long error-message concatenations, long parameter lists, and a test case table that packs three tuples onto its first two rows.

I want the formatter to produce this layout rather than wrapping lines by hand. Hand wrapping would drift again, and a later formatter run would undo it. So I accept the tool's choices even where they look a little odd. For example, it puts each adjacent string literal on its own line inside `kLines` and inside the `WriteText` argument list.

The one real hazard is those split literals. Sequences like "\xfc" followed by "ber" or "cken." are kept as two literals on purpose. A hex escape consumes every hex digit that follows it, so joining them would turn the 'b' or 'c' into part of the escape and change the byte. The formatter only moves them onto separate lines and keeps the concatenation, so the bytes stay the same. I must not merge them while tidying. The same applies to the Windows-1252 and UTF-8 cases in the `TextForDisplay` test table. The `TimeIsBefore` case table only changes layout, not its entries or their order.

Nothing outside whitespace should change, so the check is that behaviour is identical. The existing tests should all pass untouched. The mock screens and contact sheets written by `WriteContactSheets` should come out byte for byte the same as before. The built `title.mod` and `game.xm` should still hit their padded sizes. Finally, running the formatter over the tree again should report no differences.